ravenlink-web reads its configuration file with its own line reader and handles its command line with its own copy of the parse-and-report code. The bridge and ravenlinkctl share one reader, so the same text can be read differently by the web program: trimming, comments, section headers, the "=" or ":" separator and their error messages can all drift apart. ravenlink-web should read its [broker] and [web] lines exactly as the other tools do. An empty file should still count as a file with no settings, an unreadable file should still fail with its path, and usage errors should behave as before.

Today parseConfig in the web settings code reads each line itself. A local trim strips blanks, tabs and carriage returns. A line that is empty or starts with # or ; is skipped. A line starting with [ must end with ], or it fails with "a section header ends with ]". Any other line is split at the first = or :, or it fails with "expected 'key = value'". apply opens the file with an ifstream, reports "cannot be read" if that fails, and passes the whole text on. The same file also defines its own isStationId. The tools' ConfigReader already declares isStationId, readConfigLine and readConfigText, and the bridge and ravenlinkctl read their files through them. So the web program keeps a second copy of rules that are meant to be shared.

I want parseConfig to call readConfigLine on each raw line and keep only the web-specific parts. When the kind is nothing and there is no error, I skip the line as before. When there is an error, I throw it as a SettingsError, so the source and line number still go in front of it. A section line gives its name, which I check against broker and web as now. Any other line supplies name and value as the key and value. The local trim and isStationId can then go, along with the cctype and fstream includes. Callers of web::isStationId probably need to move to the tools' version, and WebSettings.h still needs checking for a declaration to drop. The reader's error texts will replace the two messages I used to write, so a test that matches them on the exact wording will need updating.

For the file itself, readConfigText is the natural choice, but it treats an empty file as an error. The web program must not: parseConfig already decides what a file with no settings means. ConfigText only carries an error string, and matching on that text would be fragile. So I am adding an int reason to ConfigText. It holds the errno of the failed call and stays 0 for an empty file, and the failed lambda in readConfigText sets it. apply then fails only when reason is nonzero and keeps its message, the path followed by "cannot be read". The empty-file case falls through to parseConfig with empty text. The bridge and ravenlinkctl ignore the new field, so their behaviour does not change.

parseArguments in both the web and bridge programs repeats the same block. It calls app.parse, turns a success-coded CLI::Error such as --help into exitDone through app.exit, prints other CLI errors with the usage text, then runs the conversion and turns a SettingsError into exitUsage. I am moving that block into a shared template in ProgramArguments.h, parameterised on the error type and taking the conversion as a callable. That is better than keeping two copies that already differ only in the program name and the conversion they run. The open point is the "ravenlink-web: " or "ravenlink-bridge: " prefix. The shared helper has to get it from somewhere, probably the CLI::App's name, and I need to confirm it prints the same text as before.

There are some edge cases to keep. A line that is only a comment must not set any. A malformed header must still fail before anything listens. A key before any section must still fail with its own message, which depends on line.name being the key. A file that exists but cannot be opened must still fail, while an empty one must not.

Tests should cover these cases. An empty config file is accepted and leaves the settings unchanged. A missing or unreadable path fails with "cannot be read". A bad header and a line without a separator each fail with the path and line number in front. The same [broker] text is read identically by the web program and the bridge. --help still exits with exitDone, and an unknown option still exits with exitUsage under the right program prefix.